The IMX264 driver can only describe itself with its own built-in geometry and limits. Some boards carry a sibling sensor that shares the IMX264's register interface but has a different pixel layout, clocks, gain/exposure ceilings and model code. We need a way to drive such a part with this driver while reporting the sibling's catalogue layout, so users get correct dimensions and limits.

Today the CSensorIMX264 constructor that takes a transport and bus address fills info_ with IMX264 defaults and then sets requestedWidth_ and requestedHeight_ to info_.effectiveWidth and effectiveHeight. Nothing else can change the reported geometry, so a register-compatible sibling would report the wrong sensor, effective and window sizes, line and frame length, sensor clock, output format and model code. I'm adding an overload that also takes a SensorConstants for the sibling. It delegates to the existing constructor so the transport setup and defaults stay in one place. It then looks up CatalogueSensorInfo for the sibling and copies only the layout and limit fields over: the dimensions, timing lengths, gain.maximum, exposureTime.maximum, sensorClock and outputFormat. I'm deliberately not copying the whole SensorInfo, because the minimums and other IMX264-specific behaviour should stay as they are.

modelCode_ becomes the sibling's code. The requested size has to be reset after the copy, because the delegated constructor computed it from the IMX264 effective size. A test should build the driver with a sibling and check that CopySensorInfo reports the sibling's dimensions and maxima, that the requested size equals the sibling's effective size, and that the two-argument constructor behaves as before.